In the option editor, the power-on message boxes and the power-on password take whatever the user types, store it as UTF-8 and show stored values back the generic way. The record, though, holds raw bytes, one character per message box. So any character outside plain ASCII that the name rule lets through probably turns into several bytes, or comes back on screen as a different character. The dialog should store typed text as the record's own bytes and show stored bytes back as the same characters, so this editor matches the others and round-trips cleanly.

Today each message box gets `Guard(box, NameKey, 1)` and its `textEdited` handler calls `form_.SetMessageBox(i, t.toStdString())`. The password does the same with `DigitKey` and `kPowerOnPasswordDigits`. `Show()` fills both back through `ShowText`. `toStdString` gives UTF-8, which does not match the record's byte layout. Any character past ASCII becomes several bytes in a slot meant to hold one, and reading it back with the general text conversion mis-renders whatever single byte the record holds. The digit-only password is hit less, but it should go through the same path so the rules stay uniform.

The channel, comm book and DTMF editors are moving to one pair of conversions, `RecordBytes` for stored text and `QRecordText`/`ShowRecordText` for display, with `ApplyTypingRule` replacing `Guard`. I'll use the same helpers here. Patching the encoding locally would leave a second, drifting idea of what a record character is. In the channel editor, `Guard` calls with a `false` fourth argument now turn into an explicit `setContextMenuPolicy(Qt::NoContextMenu)`. The calls in this file pass no fourth argument, so they probably need no such line, but I still need to check that `ApplyTypingRule` keeps the same default behaviour for the context menu.

Everything else here stays as it is: the widths, the alignment, the focus moving on after a non-empty edit, and how visible the password and its label are. A test should type a non-ASCII name character into one message box and check that the form holds exactly one byte with the record's value. It should then reload through `Show()` and check that the same character comes back. It should also check that the password still caps at `kPowerOnPasswordDigits` digits and stores plain digit bytes.